When re-registering a photo, the source picture is read with a plain open and a read of everything. If the chosen path is a device, a FIFO or another non-regular file, the read can hang or run without end. The source should be read the same guarded way as other user-chosen files.

Today ReRegisterPhoto builds the source path from the parts the user chose. It opens it with a plain QFile in read-only mode and calls readAll. A path that names a FIFO with no writer blocks the open, and a character device never reaches end of file. Only a complete copy may replace the photo file, so a hang here stalls the whole re-registration. The project now has a shared reader for files that come from outside, platform::readOutsideFile. It opens without blocking, checks the kind of file, and returns an optional QByteArray. The text-file, cipher and XML readers are moving to it, and this call site should move with them rather than keep its own guard.

The change is small. I read through readOutsideFile with the NativePath(source). On an empty optional I return early, as the failed open does now. Otherwise I bind a const reference to the bytes and pass it into ReplaceFileWith unchanged. No refusal text is shown here, because the present code shows none. I use the default limits, since I have no photo-specific bound. A test should check that a FIFO or directory as the source returns without touching the target, and that a regular file still lands byte for byte.